The results step of each problem takes the whole run object and writes straight into its shared result stores. This hides what each computation actually needs and changes. The report writer also only gets tie-back forces computed as a side effect of printing. Station, restraint and tie-back results should be computable from the problem's records and the station tables alone. They should be stored explicitly once a solution is reported, so each piece can be tested and reasoned about on its own.

Today ComputeStationResults takes Run&. It reads wall and record data from it, extrapolates Y(-2) and Y(N+2), fills SL, and writes rows 1..N+1 into run.results before setting the row count to N+1. ComputeRestraintResult and ReportedDepth also take the whole Run, though they only touch the station tables, or the wall and control records. ComputeTieBackResults loops over tie-backs 1..min(NTB, kMaxTieBacks) and fills the tie-back store. The report's WriteTieBackResults calls it, so printing mutates state. The cause is the all-in-one Run parameter. I'll narrow each signature to what it reads: ProblemRecords for input, StationTables for Y and SL (non-const only where SL and the extrapolated ends are written), and ControlRecord/WallRecord for one tie-back.

Station results become a returned StationResults value, and ComputeTieBackResult handles a single TieBack and returns its result. A new StoreResults puts both into ResultStores. It loops tie-backs only up to the problem's count, so stored results for later tie-backs keep their values as before. That seems better than keeping a store-mutating loop inside the report writer. Callers in the report (WriteStationTable, WriteRestraintResults, WriteTieBackResults) take the sink and input, plus the tables or results they read, instead, and whoever reports a solution must call StoreResults first; that call site needs a look. Tests should pin the row count of N+1, row s+1 for station s, the Y(-2) and Y(N+2) extrapolation, and that tie-backs beyond NTB stay untouched.